The Windows and POSIX platform sources and their tests are wrapped at a narrow column width. Long Win32 calls get split over many lines and become harder to read. The code should be reformatted to a wider column limit throughout, with no change in behaviour.

Today the files wrap at a narrow width. Calls like CreateFileA, RegCreateKeyExA and GetKernelObjectSecurity, and the bit-shift expressions in StampOf, spill over two to four lines each. I am reflowing every file to the wider limit and letting the formatter join what now fits: argument lists, short one-line bodies such as NativePath, and the dlopen early return, while the streamed message after EXPECT_EQ moves to a line of its own. It is whitespace only, so no logic, constant or string literal changes.

The one non-whitespace detail is the include order in the Win32 file test. I am putting windows.h ahead of gtest/gtest.h, probably so the Windows declarations come in before anything else pulls them in. I need to check that the formatter's include sorting does not undo this on the next run. There is nothing new to test. The proof is that every platform still builds and the existing file and registry tests still pass unchanged.